When a file's import has already checked it whole, the file is recorded as fully sound. That word then counts for as much as a check made in this process. If the file is later damaged underneath and its identity does not change, the damage is never seen. The storage's word should only let readers skip the checksum read until a check in this process finds damage. From then on, open readers and new opens must fail, just as they do for a file found damaged at its first read.

Today the import path marks a file sound in both blocks, so its word has the same weight as a verdict learnt here. In TakeOrCheck a Sound verdict sets the block to State::Sound, and CheckDeferredBlock returns QRA_OK at once from then on. A reader that took the word can never fail, even after a whole check in this process finds the file damaged. I am making the storage's word a separate verdict, Vouched, which Vouch writes only into blocks that are still Unknown, so damage learnt here outweighs it. The key also changes from FileContentIdentity to FileStamp, and this reader's lookups follow that.

In TakeOrCheck, a known Vouched verdict should put the block in a new DeferredBlock::State::Vouched. In CheckDeferredBlock, a Vouched block costs one Find per read and does no read of the block. If that lookup now says Damaged, the block turns Damaged and falls through to the existing CRC-error path, which sets m_lastError. I prefer this to treating Vouched as Sound, because a sticky Sound state is the reason the open reader misses later damage. The recorder-file side, via ChecksumsMatch and RecFileVouchedDamaged, is probably handled in step with this. The test should pin down three things for both file kinds: a vouched, damaged file reads without a check; after a whole open finds the damage, CheckRecords on the open reader returns the CRC error; and vouching again does not undo Damaged.